The tile-picture generator writes its PNGs with its own encoder, while the UI art code has a separate PNG encoder that has a round-trip test. I want one shared encoder used by both, so tile output comes from the tested code and there is only one encoder to maintain.

Right now the tile tool includes PngEncoder.h and calls PngEncoder::encode on each picture after the first. The UI art code has its own encoder, uiart::encodePng, which converts to premultiplied ARGB32, builds the chunks with its own crc32, and is checked by a round-trip test against Qt's decoder. Two encoders for the same job means the tiles probably come from code that no test covers. I am moving the uiart encoder into its own unit under a Png namespace, with the entry point renamed to encode and a PngWriter.h header. This is cleaner than leaving it inside uiart, where the tile tool would have to pull in UI art code.

In the tool, only the include and the call change. The QSaveFile open, write and commit checks and the error message stay as they are. So does the loop, which starts at index 1 and names files tile_01 and up. The build has to link the moved source into the tool. I still need to check whether anything else uses PngEncoder before I delete it. The existing round-trip test now calls Png::encode, and it should keep proving that the decoded image equals the premultiplied input.